Building the NSIS peer installer in MakeMedia is slower than it needs to be. makensis spends time searching for data it already holds, but the payload files are all distinct, so that search never finds a match. I want the build faster, with an installer that comes out the same.

MakeMedia writes a peer.nsi script that sets Unicode, the amd64-unicode target, zlib compression and user execution level. It then adds a section that copies the generated files into $INSTDIR. Because no directive covers the datablock optimisation, makensis uses its default. As I understand it, that default compares each new file against data already stored so it can reuse identical blocks. Every file this generator makes differs from the others, so that comparison costs time and never saves any space. Turning it off with SetDatablockOptimize off should give the same installer contents, only faster.

I put the directive in the header next to SetCompressor rather than per file, because it is a script-wide setting. I move RequestExecutionLevel onto its own line to keep the header readable, and I add a comment explaining why. A test should check that the produced peer.nsi contains the new directive, and ideally that the installer still extracts the same files to the same paths.